A content mismatch (wrong size or hash) is raised as a plain runtime_error, so callers such as repair can only recognise it by matching the start of its message text. They should be able to tell a mismatched file from a failure to read or write it without depending on wording. Likewise, the rule for when a download may be resumed should be stated once rather than copied.

In download, a file that fails its check, whether the transfer overruns its expected size or the final mismatch sticks, ends in a throw of std::runtime_error carrying contentMismatch's text. Repair catches runtime_error and rethrows anything not starting with "Checksum mismatch" or "Size mismatch". That breaks as soon as a message is reworded. The header beside ContentCheck is getting a ContentMismatch type derived from runtime_error, so I throw that at both sites here. Existing catch-all handlers still see a runtime_error and keep working.

The resumable test here, size known and hash non-empty, repeats what isResumable in the prefetch code needs. It moves into allowsResume next to mostBytes, and I call that. isResumable keeps its extra 64-character check because the hash becomes part of a file name. Tests should pin down that a mismatch after a start-over throws ContentMismatch, that an I/O failure does not, and that repair reports "Refused" only for a real mismatch.